The update signature check needs tightening in three ways. A signature whose trusted comment or signature bytes have been altered should be refused for that reason before the file is looked at, rather than being reported as a file mismatch. The older whole-file signature form currently holds the entire download in memory with no ceiling, and it should be accepted only for files up to a fixed size. We also have no evidence that our reader and signer agree with the real minisign tool. The outcome should be clear failure reasons and releases that the stock tool can sign and check.

Today `SignatureCheck::finish` first compares the signature's key id with the configured key's id. It then checks the file, and the trusted comment is checked separately. The current test expectations show the effect. Flipping byte 40 of the signature, or signing with another key under the same key id, ends in "the downloaded file does not match its signature". Only an edited trusted comment gets its own message, "the signature's trusted comment has been altered". So the user is told the file is wrong when the signature text itself has changed. In the whole-file (not prehashed) form, `update` appends every chunk to `whole_` for as long as bytes arrive.

I want a step that runs before anything touches the file. It confirms that the signature was made by our key and that the trusted comment is the one that key signed. Both checks cover the signature bytes and the comment together, so one failure there cannot say which of the two changed. I'll give a single message, "the signature or its trusted comment has been altered", and use it for all three tampering cases in the table. The mismatched-key case keeps its own message, "signed with a key other than this program's update-signing key", because the key-id comparison still runs first. I'm pulling this step out as `check_signer`, so the installer can probably call it before downloading anything as well, and `finish` starts by calling it.

For the whole-file form I'll set a limit, `kMaxLegacySignedBytes`. Once a chunk would take `whole_` past it, `update` sets `too_large_` and clears the buffer, so memory stops growing while the stream carries on. The test for the comparison must be exact: the remaining room is the limit minus the bytes already held, so a file of exactly the limit is accepted and one byte more is refused. `finish` then reports that the whole-file form is accepted only for files up to 16 MiB. I considered refusing the legacy form outright. But the format still allows it, and small files signed that way are legitimate, so a cap is better than breaking them. The prehashed path is unaffected because it only updates a running hash.

The trusted-comment test case must change along with this. It used to find "file:velmora-desktop" and overwrite 20 characters. The comment the test helpers produce now probably carries "version=0.2.0", so the case should replace those 13 characters with "version=9.2.0". That is also the field that matters most if it is edited. This depends on how `testing::release_comment` is written, which I should confirm.

The new size test signs a buffer of exactly the limit and one of the limit plus one, both with `prehashed = false`. It feeds each in 1 MiB chunks, so the cut-off lands exactly on a chunk boundary, where the one byte over the limit arrives as a final chunk of its own. It expects success for the first, and for the second it looks for the "accepted only for files up to 16 MiB" text in the error.

For interoperability I'll add a test that uses the installed `minisign` binary, and skips with a hint about scripts/bootstrap if the binary is missing. It works in a private `mkdtemp` directory. It generates a passwordless key, signs an ELF-looking program from `testing::elf_program` with our release comment, and reads the key from the second line of the .pub file. It then confirms that `verify` accepts the result and that `parse_signature` recovers the exact trusted comment. It also goes the other way: it writes our test key as a .pub file, overwrites the .minisig with our own signature, and expects `minisign -V` to exit 0. The test needs cstdlib, filesystem, fstream and iterator, and it removes the directory at the end.